When pelvarin starts where no display is available, the user sees a muddle of Qt's own startup messages and other output, or the program quits with no clear reason. Instead, it should end with one plain line of its own saying there is no display.

Right now main stores the search services, sets up the engine sandbox and then constructs QApplication from a single argument. If no display can be opened, that constructor is where things go wrong, and anything written to the output before or during it comes out in no useful order. What I want is a window around the constructor: output is held back until the display is known to be open, and if it never opens, the program leaves with one line of its own. So I call platform::expectDisplay() just before configureEngineSandbox and platform::displayOpened() right after QApplication is built, with both living in a new display header.

I mark the two points from main instead of checking the environment for a display variable myself. Qt knows best whether it reached a display, and guessing ahead of time would miss other platforms and backends. How held output gets released on success, and how the failure path ends the process when Qt aborts inside the constructor, still needs a careful look in the platform code, probably through a message handler or an exit hook. A test should run without a display and check that exactly one line comes out. With a display, any held output should still appear, in its original order.